Access Decimal and Currency values lose digits on import today. Anything beyond about 15 significant digits is rounded, so a 19-digit Decimal device number or a Currency amount like 922337203685477.5807 is stored altered, in text fields too. Every stored digit should arrive. Text columns should get the value as read, without the trailing zeros of its scale. Number columns should get it as their type reads it. A value too large for a number column should refuse the import with an overflow and store nothing. Registers hold identifiers and amounts, so silent rounding corrupts data users rely on.

In the mdb reader, MDB_NUMERIC goes through number(mdb_numeric_to_string(...)) and MDB_MONEY shares the MDB_FLOAT branch through number(mdb_col_to_string(...)). When number() parses the text as a double it returns numberText(d). That is what rounds "1234567890123456789" or "12345678901234567.89". libmdb already writes the full digit string, so I should keep that text rather than parse it. Printing the double with more precision cannot help, because a double cannot hold 19 significant digits at all. I'll give both types a separate path that takes libmdb's text as it is. It drops the zeros that end a fraction, so "12.3400" becomes "12.34" and "2.00" becomes "2", matching how other numbers read. It turns any zero, "-0" included, into "0". "-0.0001" must stay as it is.

libmdb names the scale col_prec, and it writes digits past its 40 for no larger scale. A scale beyond Access's 28 should therefore refuse the file as damaged, naming the column, rather than give wrong text. The header comment describing cell texts needs a line about Decimal and Currency.

The reader test should cover scales 0 and 2 and Currency at its extremes, trailing-zero and negative-zero cases, and the refusal at scale 29. At the import level, I'll map a scale-0 Decimal into 设备编号, a scale-2 one into 附加信息, Currency into ManuNo, and a scale-4 one into the number column 价值. The first three should arrive digit for digit, including "-9999999999999999999999999.99" and "-922337203685477.5808". 价值 should get "1500.25", "-3.1" and "0". A second file with 12345678901234567.89 for 价值 must fail with dao::err::Overflow and leave the three earlier devices as the only ones.